The eyedropper does not always pick the texel that is drawn under the cursor. At zoom 1 with no pan, clicking pixel row 500 of the image view reads texel row 12, although row 11 is the one drawn there. When zoomed, the pick uses the pixel's corner instead of its centre, and it rounds toward zero outside the picture. The result is a neighbouring colour and a misplaced seed point, and other tools that start from that seed point inherit the error. The picked texel should always be the one whose area contains the centre of the clicked pixel, at any zoom and pan.

PickColourAt maps the view pixel through ViewPointToTexel. That function computes column = trunc((x - 256) / zoom - panX + 256) and topRow = trunc((y - 256) / zoom + panY + 256), then sets row = 512 - topRow. At zoom 1 with no pan, pixel (x, y) shows texel column x and row 511 - y, counting rows from the bottom. The formula gives 512 - y, so every pick lands one row too high. The corner-based sampling also misses at other zooms: at zoom 2, pixel 256 has its centre at texel coordinate 256.25 but its corner at exactly 256. Truncation rounds negative coordinates toward zero, so points left of or below the picture resolve to the wrong texel.

I will not rewrite ViewPointToTexel. The brush goes through PaintAt, and ViewPointsFollowZoomAndPan pins that function's trunc formula, so changing it would move painting as well. Instead I will add a separate function, TexelUnderPoint, that samples at the pixel centre and floors: column = floor((x + 0.5 - 256) / zoom - panX + 256) and row = floor(256 - (y + 0.5 - 256) / zoom - panY). It keeps the same sign convention for the pan as the old row formula, and it sets topRow = kTexelSide - row. PickColourAt will switch to this function. The header should note that the magic wand reads this point too; I still need to check that the wand's seed comes through PickColourAt and not through its own mapping.

The floor results are cast to int, and a tiny zoom, a huge pan or a NaN could push the double far outside int range. I will therefore saturate the value to about ±1e9 before casting, and send NaN to the low bound. Points outside the picture still produce coordinates, negative or beyond 511. PickColourAt then returns false and leaves the reference colour alone, but it still records the seed. With panX 600 the seed column stays -590, the same value trunc gave, because floor(-589.5) is -590.

The test should use a table of cases: both corners and the centre at zoom 1, the two pixels either side of the centre at zoom 2 where corner and centre sampling disagree, one case with pan in both axes, and a zoomed-out pixel that falls outside the picture. The existing eyedropper test has to change its expected row from 12 to 11, along with the colour built from that row.